The byte limit on the source and destination path fields is defined in several places that have to be kept in step by hand. The browse buttons, the drag-and-drop check and Convert each work out the limit from different headers. I want a single definition of how long a path field may be, so that every way of filling or reading a field agrees on it.

At the moment the browse handlers keep their static name buffers as char[kPathFieldBytes]. That constant lives in the main window header and is built from kMaxPathBytes plus one for the NUL. The drop code instead pulls kMaxPathBytes straight from the patch settings header. Convert reads both fields, one after the other, into a single local buffer with GetDlgItemTextA. The three places can drift apart, and it is hard to see that they describe the same field. My plan is a small path-field header that owns kMaxPathFieldBytes, plus a ReadPathField helper that Convert calls for both fields. After that, kPathFieldBytes can leave the main window header.

In this file I add a local kNameBufferBytes, defined as kMaxPathFieldBytes + 1, and use it for both static buffers and for RunOpenFileDialog's array parameter. I keep the +1 here, beside the buffer that needs room for the terminator, rather than putting it in the shared constant. The dialog may use up to kMaxChosenNameBytes of the buffer, so I still need to check how that relates to the new buffer size. A test should check that a path exactly kMaxPathFieldBytes long survives a full round trip from browse, through the field, to ReadPathField without being cut. It should also check that the drop limit, kMaxPathFieldBytes minus the suffix, still lets a derived destination fit.